While a busy dialog runs a long job, some steps hold the user's input off. Loading a picture does this, and so does the basket print for each row. A Cancel click made during that window must still reach the dialog and set the cancel flag, whether the press was queued for the Cancel button or handed to the dialog's window by the window system. Clicks on any other widget in that period should be dropped, not replayed later.

The busy dialog, frmStatus, already has tests showing that a Cancel pressed during the last item is not lost and that gbCancel ends up false. What nobody has pinned down yet is the period when input is deliberately held off, for example while a picture loads. The code that does the holding off probably filters or discards pending mouse events, and the risk is that it discards the Cancel along with everything else. The user would then press Cancel and the job would carry on. I plan to give that hold-off a named scope, InputHeldOff, in busy_pointer.h. While it lives, it should let presses through that are aimed at the busy dialog and drop the rest. When it ends, the kept Cancel should be delivered and the dropped clicks should not reappear. I still need to check the filtering code itself, to confirm how it tells the dialog's events apart from other widgets' events.

The test needs to cover both ways a click can arrive. One is a press and release pair posted straight to cmdCancel with PostClickHalf. The other is a real click sent to the dialog's QWindow at the point mapped from cmdCancel's centre, which the window system then routes to the button. In both cases a second, separate QPushButton gets its own posted click, and its clicked count has to stay zero. I'll run both cases in one loop under SCOPED_TRACE and reset gbCancel between them, so each case checks its own result.